A window whose stored position lies off every screen, such as a stored y of -3000, currently starts there and stays out of reach. It should instead open fully visible, centred on the primary screen's available area. The test should require that outcome.

The test that stores a position with line 4 set to "-3000" currently expects window->pos() to be exactly (40, -3000), as if applying an unreachable position were correct. The placement helper visible_position returns the stored point only when some screen shows enough of both the window and its title bar. Otherwise it falls back to the primary screen, computing primary.center() minus half the size. I am changing that fallback to primary.topLeft() plus half the leftover width and height. That puts the window in the middle of the primary screen's available area and avoids the rounding of QRect::center().

The test should not hard-code a point, because the screen size differs between machines. It should check that QGuiApplication::primaryScreen()->availableGeometry() contains window->frameGeometry(). That means including QGuiApplication and QScreen. The checks on speed, mode and timers stay as they are. This assumes the frame fits inside the available area, which probably holds for the test screen.